A JPEG with a few stray bytes between its header segments, or junk after its end, is a harmless oddity and should load like any other picture. A JPEG whose entropy-coded data holds a code no Huffman table has is really damaged and should be reported as damaged. The decoder's fast path over a file held whole in memory passes over such a bad code silently. The loader also needs to tell these two cases apart without the header's stray bytes raising a warning that reads as damage. For that, what the header reader records about a JPEG must be enough to hand the decoder a header free of strays.

Today `MarkerReader::marker` already skips what the decoder skips on its way to the next marker: bytes that are not FF, FF fill bytes, and stuffed FF 00 pairs. It throws them away without counting them. `readMarkers` stops at the first start-of-scan and fills in the `JpegFrame`, but it keeps no note of where that scan header ends. It also keeps no note of whether anything stray came before it. I want the loader to decode carefully enough that every warning counts as damage. But the decoder warns about extraneous bytes before a marker, so a file with a little junk between two segments would be wrongly called damaged. The decoder's reading of the header needs to come out clean.

First I make `marker` count strays the way the decoder does. Each non-FF byte it passes is one stray. A stuffed FF 00 counts as two. Fill FFs count as nothing. I expose the count and the device position. Then, in the start-of-scan branch, I record in the frame where that segment ends (the position after the length word plus length minus 2) as `headerEnd`, along with the stray count so far as `strayBytes`. With these, a caller can skip the cleaning step when there is nothing to clean.

To produce the clean header, I considered a wrapping device like the PNG one the loader is dropping, which patched bytes in place. Removing bytes shifts every later offset, though, so a wrapper would need offset mapping. It is simpler to rebuild the header as a byte array. I walk again from offset 0 with a fresh `MarkerReader`, require FF D8 first, and copy each marker. Standalone markers (01 and D0 through D7) get just their two bytes. Every other marker gets its length word and segment. The walk goes until the position reaches `headerEnd`, and only an exact landing counts as success. If the walk overshoots, hits the end, meets a length under 2, or gets a short segment, I return an empty array. That means the file does not read the way it did when the frame was taken. The caller can probably then splice this header onto the bytes from `headerEnd` onward, which is likely decoderinput's job; that still needs a look. `jpegHeaderWithoutStrays` seeks to 0 and afterwards seeks back to where the device stood, returning empty if either seek fails.

Edge cases: strays before the very first marker after SOI count too, since `marker` reads its first byte itself. Junk after the end of the image never enters the header, so it should not matter here. I add `<QByteArray>` and `<QtGlobal>` to the header for the new function and the `qint64` field.

Tests should pin down three things. A JPEG with "pelorix" inserted before its quantisation table loads rather than being flagged. One with extra bytes after the end loads. One with a run of one-bits just after the scan header is reported damaged. A direct check that the stray count is 7 for that insert, and that the rebuilt header matches the untouched file's prefix byte for byte, would also help.